Several failures on a query connection are misread today. A reply that DB-Library cannot parse can end the results early and leave the rest in the stream, so the next query silently reads the previous query's leftovers. A failed send with no server message is reported as a syntax error. A cancel that arrives during the deadlock wait still resends the query, and repeated interrupts keep sending attentions. Transaction depth is counted before the text is known to go out. Unreadable or lost replies should be reported as such with a real status, and a connection that is out of step should not be reused.

Today `send_query` calls `follow_transaction_words` on `ctx.command` before `get_query` rewrites it and before `dbcmd` succeeds, so a query that never goes out still moves `slot.transaction_depth`. When `dbsqlexec` fails, it checks `ctx.cancel`, then `ctx.timed_out || dbdead`, and blames everything else on the text with "Syntax error encountered in this query". `fetch` reports only time-outs and dead connections and calls `close_lost_connection` itself. `syb_close_query` treats a failed `dbcancel` as fatal only when the connection is still alive. Nothing detects a garbled token (`SYBEBTOK`, `SYBERPND`, `SYBEUDTY`) that DB-Library reads as the end of results, so the unread part of the reply is taken as the answer to the next query.

To catch that case I note any result set with columns whose end gives `dbcount` of -1, using `note_set_end` at both places where a set ends. A server running with nocount on looks the same, so I cannot fail on that alone. When such a reply finishes, `replies_in_step` sends a query with a known single value and checks for one row, that value, and a clean end of results. If the connection is out of step, that query reads the leftovers and fails the check. Then I set `stream_error` to `SYBEBTOK` and fail. This costs one round trip, and only on replies that had uncounted sets. It avoids trying to guess from the content of the stream.

Per-call state now lives in `start_call`, which clears `timed_out`, `stream_error` and `attention_sent`. `arm_interrupts` uses it and also clears `uncounted_set`. I move arming before `dbfreebuf`/`dbcmd` so nothing from a previous call survives into this send. The usability test becomes `connection_unusable`, which is true for a null or dead dbproc, a time-out, or any stream error. `send_query` checks it before the cancel test, so a lost connection is reported through `report_lost_query`. A failure with no `server_error` no longer says anything about the text: I mark it `SYBEBTOK` and report it as an unreadable reply. `report_lost_query` picks the wording (cancelled, timed out, unreadable reply from the named server, or connection lost). It also fills `ctx.status` from `stream_error`, or `SYBEDDNE` if that is empty, so callers see a cause. `fetch` and `syb_close_query` both use it. In `syb_close_query` any `dbcancel` failure or unusable connection now returns -1 and blames this query. Closing moves out of `fetch`, since its comment has the connection closed as the call ends. The caller side of that still needs a look, so that the slot really is freed.

For cancels, the error handler sends one attention and waits with `INT_TIMEOUT`. `check_interrupt` must therefore return 0 once `attention_sent` is set, so that only the server's answer or the following time-out ends the wait. In `on_deadlock` I check `ctx.cancel` after the sleep and fail with "Query cancelled:" instead of sending again.

For transactions, I count the words from `report_copy` only after `dbcmd` succeeds. When a usable connection fails a text that contains transaction words, `follow_server_transactions` cancels the pending results and reads `@@trancount` through `run_int_query`, because a failed statement may have stopped a later BEGIN or COMMIT from running. If that query itself fails, the depth is left as it was.

Tests should cover these cases. A truncated reply followed by a second query must fail with an unreadable-reply report rather than return stale rows. A nocount-on result must still pass the check. A dbsqlexec failure without a server message must not print a syntax error. A cancel during the deadlock wait must not resend. Two interrupts must produce one attention. A failed statement inside BEGIN…COMMIT must leave the depth matching `@@trancount`. A time-out must leave a non-zero status.